The message box titles across the programs are spelled out again and again in separate places: "Programador" for the save questions and notices in the bet messages, the keepers and the systems program, "Programador ..." for the page pictures, and "Velmar Soft" for a failed bet write. Each copy can drift from the others, so the same kind of box may end up with different captions in different programs. I want each kind of box to get its title from one shared definition, so captions stay consistent and are changed in one place.

Today the bet messages file keeps its own SaveTitle "Programador" for the overwrite question, the refusal and the "Grabado ..." notice. Its header exports BetFailureTitle "Velmar Soft" and BetNotDeletedTitle "Programador". The keepers' commands and the systems commands each keep a local Title "Programador", and the page saving code keeps PagesTitle "Programador ...". The picture-not-saved box uses PictureNotSavedTitle, defined elsewhere, and the reducer window has its own PictureTitle. None of this is wrong yet. But it is the same three captions copied around, so nothing stops them drifting apart.

I'll put three shared titles in one header: a program title, a failure title and a picture title. Every ShowMessage then picks one of them by role. In this file the overwrite and save boxes and the not-deleted box take the program title. The append and replacement failures take the failure title. I'm dropping BetFailureTitle and BetNotDeletedTitle from the bet messages header instead of making them aliases. Keeping two names for one caption is the duplication I want gone. The header comment on AppendBetRecord has to name the failure title rather than quote "Velmar Soft".

The new titles are probably "Programador", "Velmar Soft" and "Programador ...", so the visible captions stay the same. One case needs a look. The picture-not-saved box switches from PictureNotSavedTitle to the picture title, and I have to check that the two strings match, or else accept the change on purpose. Every remaining user of the removed title names, such as the reducer and the keepers, has to include the new header. The reducer's local PictureTitle has to go, or it will clash. A test should check the caption of each box: the overwrite question, the refusal, "Grabado ...", the not-deleted box, the append failure, the pages-saved box and the picture-not-saved box.